The offline recorder cannot loop or jump to another order position partway through a show. The live SDL player is gaining a way to restart music from a chosen order, for looping and seeking. The recorder, which renders music tick by tick against frames counted from the start of the show, has nothing like it. A recording that loops, or whose viewer seeks, should continue from the new order as if playback had begun there at that frame. Sync values, the `from` cut and the song end must all line up with the restarted music.

Right now the recorder has one idea of music time, and it ties every sample to `frames_`, the count of frames drawn since the show began. `deliver_sync` keeps calling `render_tick` while `settings_.rate.shows(rendered_, frames_)` holds. It works out the last deliverable sample from `frames_ * r.den * kRecordRate / r.num`. `write_frame` renders up to `samples_after(frames_ + 1)`. `keeping` and `key_waiting` compare `from_sample_` and `end_sample_` against `frames_` too. Suppose the music player is restarted partway through, so `rendered_` goes back to zero. Every one of those checks would then treat the new music as far behind the picture, and `deliver_sync` and `write_frame` would render ticks in a burst to catch up.

I'll record the frame at which the current playback started, as `first_frame_`, and measure music time from there: `frames_ - first_frame_` everywhere music samples are compared with frames. At start it is zero, so nothing changes for a plain recording. I keep `frames_` itself as the show's clock, because `now_ms` and the skipped-frame count are about the show, not the music. The seek itself stops the player and starts it again at `kRecordRate` from `order`. If that start fails it returns false. It clears `queue_` and `pending_` and sets `first_frame_` to `frames_`. It zeroes `rendered_` and `written_`, resets `end_sample_` to -1, and clears `song_over_` so the show goes on. I leave `from_sample_` alone; whether it should be re-found after a seek probably needs a look. The header needs the override, a `song_over()` accessor and the new member.

A test should seek at some frame N and check two things. The first sync value after the seek should arrive when the frame offset from N reaches that tick's time, with no catch-up burst. The end and `from` checks should also count from N.